The layered material source's layer collection and its individual layers are plain C++ objects, not persistent ones. So "Materials" cannot be exposed as a published property, and nothing that works through the generic persistent Assign machinery (streaming, property copying, designers) can read or copy the layers. The layers should take part in generic assignment, and the source should have a "Materials" property. Reading it should give the source's own collection, and writing it should copy the layers of the given collection.

Today TVorlaneLayeredMaterialCollection is a standalone class. It has Count, Clear, Notification and a typed Assign that copies the names and material references of another collection's layers. The item is a plain struct holding Name and Material. The source offers Materials() accessors and SetMaterials taking a const reference. None of this is reachable through TPersistent, so a generic Assign(const TPersistent*) call or the property system has nothing to work with.

I'll derive both the collection and the item from TPersistent and register each with VORLANE_CLASS. Each gets an override of Assign(const TPersistent*). When the source is another collection, the override forwards to the existing typed copy. Anything else goes to the base behaviour. I'm keeping the typed Assign overload instead of replacing it, because existing callers use it and it makes the fast path explicit.

On the source I'll add a pointer-shaped MaterialsProperty getter that returns &FMaterials. I'll also add SetMaterialsProperty, which ignores null and otherwise copies the given collection, probably through SetMaterials. Copying preserves ownership: the source always owns its collection, and a caller's collection is never adopted. Assigning the source's own collection to itself should be a harmless no-op, and I need to check that the typed Assign handles self-assignment. The item's SetDisplayName changing to take a const reference is incidental. The item's class table and Assign are defined with the layered material, so that implementation file needs the new definitions. The Classes header and utility include come along.

Tests should cover several cases: generic Assign between two collections copies names and material pointers; a non-collection source falls to the base path; setting the property to null leaves the layers untouched; and reading the property returns the source's own collection.